The state-file tests and the history-append tests each carry a private copy of a helper that reads a whole file into a string and returns "<missing>" when it cannot be opened. The two copies have already drifted: one reads in 64 KB chunks from a stack buffer, the other in 1 MB chunks from a heap vector. Neither goes through the long-path handling that the shared test helpers use. File reading should live once, alongside the shared test utility that already writes files, so that both suites read files the same way.

At the moment, the state-file test and the history-append test each define their own `readBytes` in an anonymous namespace. Both open the file with CreateFileW for GENERIC_READ with read and write sharing, return the literal "<missing>" when the open fails, and loop over ReadFile until it reads zero bytes. The only difference is the buffer: one uses a 64 KB char array, the other a 1 MB std::vector. The shared test utilities already have `writeFile` and `setLastWriteTime`, and both pass the path through `longPath`. The local readers pass the raw path instead, so a test under a deep temporary folder could fail to open a file that the writer created without trouble.

I plan a single `test::readFile` next to `writeFile`. It keeps the exact contract the callers depend on: the "<missing>" sentinel, FILE_SHARE_READ | FILE_SHARE_WRITE, and reading to end of file. It adds `longPath`, matching its neighbours. The sentinel matters because tests compare before and after contents, and a vanished file must give a stable, comparable value instead of throwing. Sharing write access matters too. In AnotherWriterMakesTheAppendDropItsRecord, the test closes its own writer handle before it reads.

I'll use the 64 KB stack buffer. The chunk size has no visible effect because the loop appends until ReadFile reports zero bytes, so any size yields the same string. The smaller buffer also avoids a heap allocation for what are small files. Every call site in the two test files switches to `test::readFile` and the private copies go. This includes the before/after equality checks in BlockedSavesThrowAndLeaveTheOldFile and AReadOnlyStateFileIsNotReplaced, the protection check in SavedSettingsLoadBackAndAreNotPlainText, and the crLfLines inputs in the history tests. The other `readBytes` copy probably needs `<vector>` for nothing else now; I should check its includes. The helper's declaration must go in the shared test header that already declares `writeFile`.

In production code, `state_file` and the history appender each had their own `FileHandle`, and those had also drifted. The history version had no explicit constructor, no `valid()` and no deleted copy operations. Both now move to one shared `services/state/file_handle.h` that exposes `valid()` and `get()`. The call sites change from `.handle` to `.get()`, and the history appender constructs the handle directly from CreateFileW. No behaviour should change. The existing tests are the check: they must pass unchanged in meaning, especially the byte-for-byte `before` comparisons and the CR LF line counts.